The %path set-up no longer fills the whole 60-vertex bound table (about 1.5 GB) up front. Its rows are now made only when the search first reads them. The 60-vertex whole-machine benchmark still builds the table the old way, through the old fill interface. That interface is being retired, so the benchmark has to move to the new table construction. It should also still measure the full fill, so timings stay comparable with earlier runs, and its comments should say clearly what it measures now.

BM_fill_sixty loads the 60-vertex structure into ws.pw, computes cross_terms against c.qn and sets the mode. Then, on every iteration, it builds an empty match::BoundTable from c.mef, calls match::fill_bounds(ws, t, c.qn, true) and keeps t.t[0] alive. The table is now built by its constructor, BoundTable(ws, qn, reduce). How much it builds up front depends on a process-wide choice set by match::use_table. The default is ON_DEMAND, which makes only the least entry of each group from the entry bounds. If I simply switched to the constructor, the benchmark would quietly start measuring something much smaller, and its numbers would lose their meaning.

So I set match::use_table(match::WHOLE) before the timing loop and construct the table inside the loop. The flat t.t array is gone, so I keep ws.MU[1] from being optimised away, since the fill writes the group minima there. After the loop I restore ON_DEMAND, next to the existing reset to WHOLE_MACHINE, so later benchmarks in the same process see the default. The header comment and the comment on the benchmark should say this is the whole fill, as a %path set-up made it before rows were made on demand. The 12-vertex lanes benchmark and the bit-equality tests get the same treatment. Nothing here needs a new test; the whole-fill equality tests already cover correctness.